The field cannot load a map yet. The map buffers can be set up, cleared and freed, but nothing reads a map out of the map pack file. Nothing turns a world position into a cell either, so the game cannot tell whether a spot is walkable or holds an event. Encounter code and walker movement need all of this. The map named by the current map number should load from "mappack.dat", with its size and encounter settings. A damaged or oversized record must be refused before it overruns the fixed-size layers. Positions off the map must read as walls and carry no event.

Today this file only manages the map buffers: it allocates, clears and frees the tile, event, collision and related layers, and holds the globals for map number, width and height. No code fills those layers from data. Without that, the encounter check and the walkers have no ground to stand on. They will ask for the event at a position, the collision at a position, and the direction between two neighbouring cells, and none of these exist yet.

The pack is one file with a table of kMapCount little-endian 32-bit offsets. Each offset counts from the end of the table. At that point a record begins: a header of width, height, encounter area and interval, then the tile layer and the event layer, one byte per cell each. I'll read the whole file with plat::ReadWholeFile and decode the fields by hand with a small ReadU32. A struct cast would depend on host endianness and alignment. Validation goes in a separate MapPackFindRecord so that a test can feed it byte buffers directly without touching the filesystem. That function checks everything before anything is copied. The map number must lie in range. The file must be long enough for the table. The record start, computed in 64 bits so a huge offset cannot wrap, must leave room for the header. Width times height, also in 64 bits, must be non-zero and at most kMapMaxCells, because the layers are fixed buffers. Both layers must fit in what remains of the file. The area must not exceed kEncounterAreas, so the encounter table always has a row for it. Only after all of that does MapLoadPack set width, height, area and interval, reset the encounter countdown to the interval, and copy the two layers.

Collision comes from the tiles. Any tile above kTileWallAbove becomes kCollisionWall and the rest become kCollisionFree. I'll also count the event cells whose value lies in 1 to kMapMaxEvents. MapLoad loads the pack and then the map's scripts. The scripts are not loadable yet, so that step succeeds trivially for now. I'd rather keep the call in place than leave the ordering to be rediscovered later.

For positions, a cell is two world units across and the map is centred on the origin. The column is the integer part of x plus width, halved, and the row is height minus z, halved. MapCellToWorld goes the other way and gives the cell centre. The unchecked index is cheap, but a position off the map would read outside the layers. So the checked version tests both axes against kCellSize times the dimension, and writes the conditions so that a NaN fails too. The readers built on it treat off-map as a wall for collision and as no event for events, and a write to collision off the map does nothing. Neighbour direction returns 0, 180, 90 or 270 for east, west, up a row and down a row. East and west also require both cells to share a row, so that stepping off the end of one row onto the start of the next does not count as adjacent.

The header needs the new declarations and constants, and the pack table size and map count have to agree with the map compiler's output. The test support that builds packs byte by byte must write the same layout: 14 maps and a 16-byte header.

Tests should pin down several things. MapPackFindRecord should accept a good record and refuse each failure on its own: a bad map number, a short table, an offset past the end, zero cells, too many cells, truncated layers, and too large an area. A NaN and each edge of the map should index to -1. Collision off the map should read as a wall. The cell-to-world round trip should hold. Neighbour direction should return -1 across a row wrap.